The ULMO and IRIG CLOCK firmware upgrades have to flash the USB PIC, let the microcontroller restart into its new firmware, and then continue with the CAN or FPGA stage. Both families need the same device-name query and the same wait-and-reopen step after that restart. Without a shared version, each family would duplicate it and the copies could drift apart.

The base device class already gathers behaviour for the first-generation families: OpenFirstGeneration for opening by product identifier, and AppendTrailToPlainError for the ending of the message, which ULMO leaves out. Two parts are still missing at that level. One is the five-byte name query sent to the first-generation firmware. ULMO and IRIG each take a different substring of its reply, so the command belongs in the base header and the slicing stays with each family. The other is the reopen after the USB PIC upload. Once the PIC is written and the device closed, the microcontroller restarts, and the next stage needs an open handle again.

I'll add ReopenAfterRestart to the base class. It makes up to 11 attempts, sleeping 4 s before each through ctx_.clock, and stops at the first Open("") that succeeds. Routing the wait through the context clock lets a test use a fake clock. That test should pin down that the loop sleeps before every attempt, returns true as soon as Open succeeds, and gives up with false after exactly 11 failures. The name constant is built with an explicit length of 5. Without it, the leading NUL byte would cut the string to zero length, so the test should also check that its size is 5.